Rules with a per-source edge budget (max_edges) are expensive to keep up to date. When a destination node changes, every affected source is re-scored in full and its whole desired map is built, only to be cut back to the best k. Restoring persisted state also builds HNSW graphs that the saved graphs then replace. Rules whose source and destination share one label build the same graph twice. The wanted outcome is the same edges and provenance as today at much lower cost: only the sources whose best k can actually move get revisited, and no index work is done twice.

Today a budgeted rule works the same way everywhere it is handled: in backfill, in plain_rule_changed on the source side, and in recompute_source. Each builds the full DesiredMap for a source, passes it through filter_src_top_k with the budget, and hands the result to apply_per_src_top_k. When a destination changes, the code falls through to a path that re-derives sources around that destination. Most of those sources end up with the same best k they had before. So the cost is in scoring, and almost none of it changes an edge.

I want one entry point for "this source's best k", which is best_of_source. It uses the ranked groups when the index has them. Otherwise it streams pairs into a bounded SourceBest, so the whole map is never materialised. Via-hop rules, or a missing index, still fall back to filter_src_top_k over the desired map. Next to it goes apply_best. It applies the pairs and records them in the kept map. It also clears best_current whenever a chosen pair did not end up in the rule's provenance set. With that in place, a destination change can take a shortcut. Owners of an edge into the node are re-derived in full. A non-owner that desires the node only needs to compare it against its worst kept pair, or take it if it keeps fewer than k. That reasoning holds only while the recorded state matches reality, so the shortcut has to be guarded by best_current.

The guard is the delicate part. If two rules derive the same edge type, one rule's edges can be missing for reasons the other controls. So claim_edge_type must fail, and must clear best_current on every rule of that type. Then create_rule and rebuild set best_current only for ranked or kept indexes that win the claim. ranked_state_holds gives a full check for restored state: every source owns exactly its best k at weight 1.0, and the rule owns nothing else. The ranked groups must also be refiled on every destination insert, both in index_all_nodes and in node_changed, or the ranked read goes stale.

For the rebuild cost, index_all_nodes takes build_graphs. When it is false, both sides defer HNSW building but still record members. reindex_all_load_ivf passes it for rules in whole_graphs, meaning both blobs decode, so load_hnsw_state fills the graphs in. When an approximate rule has the same label on both sides, the source side defers and then copies the destination graph via share_hnsw_from. That is valid only because the two sides see identical inserts in identical order. I still need to check that defer_hnsw(false) does not rebuild anything eagerly.

Tests should compare the incremental paths against a full rebuild after random destination edits. This includes cases where k is 0, where a source keeps fewer than k pairs, and where the changed node drops out of an owner's set. They should pin that a second rule on the same edge type disables the shortcut for both rules. They should also pin that a restored rule with undecodable blobs still gets built graphs, and that a shared-label rule answers source and destination queries the same as before.